When a gang standalone run writes to a terminal, its progress line should tell the operator which channel is being polled. It should use the gang's own channel numbering together with the box position, for example "channel 5 (box 2.1)". Once polling ends, the final "Standalone operation done: …" verdict should appear after the last progress update, on its own finished line, and not be overwritten by or merged into the progress text. Operators watching a long gang run need to see which channel is busy and must be able to read the verdict cleanly.

All of the gang tests so far go through Run. That calls kivtest::RunCommandLine with the serial emulator on KIV_COM1, and checks exit codes and the .res files. The program's output is probably captured through a pipe and not a terminal, so nothing checks what an operator sees on a real console. The status line is an in-place, terminal-only kind of output. Its behaviour can only be pinned down when the program's stdout is a tty with a known width.

The program needs a status line of the form "Standalone operation in progress channel N (box B.P)" for each channel it polls. The verdict "Standalone operation done: FAIL" should come after the last of these updates and end with a newline, so the shell prompt does not land on it. I'm not sure yet whether the line is redrawn in place with carriage returns today, or how the numbering is mapped from boxes to gang channels. The main program still needs a look for that. The test should hold whichever way it is drawn.

For the test I'm adding a fixture helper, RunOnTerminal. It uses forkpty with a 24×132 window, so width-dependent truncation can't cut off the "(box 2.4)" suffix. The child chdirs into the scratch dir and calls execve with the same arguments and environment that RunCommandLine would build. That means kivtest::CommandLineEnvironment and kivtest::CommandLineArguments have to be available from the test support. Whether they are already exposed or need to be split out of RunCommandLine still needs checking. The parent reads the master until read fails. It retries on EINTR and treats EIO as the normal signal that the slave side has closed. Then it closes the master, calls waitpid in an EINTR loop, stores the exit code through exitStatus, or -1 if the child didn't exit normally, and returns the captured screen. I'm not using a pipe plus a faked isatty, because that would skip the real terminal path. A pty is what the operator actually has.

The test itself starts the emulator with the failure mask 1<<4 and runs "/I /Cgang.cfg sample.hex /D2". It expects exit status 7, the same code the existing verify-failure test checks. The screen must contain a progress line naming channels 1 (box 1.1), 5 (box 2.1) and 8 (box 2.4). "channel 6 (box 2.2)" must not appear, since that channel isn't polled under this configuration.

The verdict has to be found, and its position has to come after the last "Standalone operation in progress" occurrence. A newline must follow it, and the whole capture must end in "\r\n". That last check relies on the pty's output processing turning the program's final newline into CRLF. It shows the program really finishes the line and does not leave the cursor on the progress text.